Extracting a zip fails on folder entries such as "sub/" and on any file whose folder is not already in the destination, so ordinary archives made by the zip tool do not extract. Folders should be made inside the destination as needed.

Today extraction stops at a folder entry, and at a file whose parent folder is missing. `FailureTextsNameThePath` leans on exactly that: it uses "sub/" and "missing/y.dll" as entries that fail with `kOpenForWritingFailed` plus the destination path. Once folders are created, both of those entries succeed, so they can no longer stand in for failures. The test still needs entries that must fail and must name their path in the same message. I keep "../up.txt" and "afolder", the second being a file entry where a folder already stands. I add three failing cases. The first is "afile/", a folder entry where a plain file named afile is already in the destination. The second is "afile/y.dll", a file that would have to go through that plain file. The third is "full/", a folder entry that carries data, which I treat as malformed.

That gives five entries. Each should report `kOpenForWritingFailed` followed by dest, a slash and its name, so the count check moves from four to five. The new cases pin down the wanted edge cases. A folder is never made over, or through, an existing file, and a folder entry with content is refused rather than written as a file. Other test files cover the success paths, links and unsafe folder names.